The status bar's run meter can only move forward one second per call. When the window's timer sleeps, for example while the window is hidden, there is no way to add the seconds that passed in one step. The run time and energy figures should accept any number of elapsed seconds at once, giving exactly the same result as ticking second by second.

Today RunMeter::advance(crtWatts, hostWatts) adds exactly one second. It does this by nested carry logic over runSeconds, runMinutes and runHours, then recomputes energyKwh from the total seconds and the combined wattage. The timer driving the status bar is meant to sleep while the form is hidden, so the meter has to catch up on several seconds in one call. Calling the one-second step in a loop would work but is wasteful for long gaps. Instead I take an extra seconds argument, fold the current fields into a qint64 total, add the argument, and split the total back with modulo and division. Energy then comes straight from that total. A negative count is clamped to zero so the meter never runs backwards. Callers that tick normally probably pass 1, and those call sites still need a look.

The test should tick 3725 single seconds on one meter. On a second meter it should advance by 59, then 0, then 3666. The 59 stops just short of the minute carry, the 0 checks that a zero step changes nothing, and the big jump crosses both the minute and the hour. Both meters should show "运行时间: 1:02:05" and identical energy text and energyKwh.